When material properties are transferred to KIRVEN, a molecular weight that the bridge refuses is silently dropped. The transfer carries on as if every weight had been set, so the solver can run with a species that has no molecular weight or has a stale one. The failure surfaces later, or not at all. A refused molecular weight should instead stop the transfer with a clear solving error that names the species, and the refusal should also be written to the unit's log.

Today `transferMaterialProperties` calls `Mirvak::setMaterialProperty` for each species' molecular weight in two places. One is the plain loop over the public species. The other is inside the per-material branch that ends in `continue`. The bridge call returns nothing, so a rejected name, property or value leaves no trace at the call site. The bridge is being changed so that `setMaterialProperty` returns false when something was refused, in which case it sets nothing and logs the refusal itself. The multiphase path is being changed to check that result and call its `fail` helper. This file needs the same treatment, or its two call sites will keep ignoring the new return value.

I want one small helper next to `requireCount` and `transferError`, so both call sites behave the same way and the message is written only once. It returns at once on success. On failure it builds "ERROR:  The molecular weight of the species … could not be sent to KIRVEN.", logs it at level 0 through the unit, and throws `transferError(message, "")`. This matches the style of the existing checks. A null species name would otherwise crash the string concatenation, so I substitute "<NULL>". The float cast stays as it is now.

A test should fake a bridge refusal for one species in each branch. It should check that an `ECapeSolvingError` is thrown with the species name in its text and that the same text is logged. When every call succeeds, the transfer should still complete as before.